The restart-mode tests are flaky. The test that checks an Epic start goes through the launch link tells the fake launcher to exit before the restart copy even starts. The copy then sometimes meets a process that has already ended and has no image path to read. The "still waiting" check also uses a 50ms sleep, which is too short on slow machines. The tests should pass reliably and should exercise the real flow: the copy waits while the old process is still running.

Right now EpicStartGoesThroughTheLaunchLink posts kFakeLauncherExit to the launcher window and only then calls HandleRestartCommandLine synchronously. By the time the copy looks up the old pid, the process may be gone. An ended process has no image path here, so the copy cannot learn which program to start again, and the outcome depends on timing. WaitsForTheOldProcessThenStartsItsProgramAgain already uses the right shape. It runs HandleRestartCommandLine on a thread, sleeps, checks the launcher has seen only one start, then posts the exit and joins. I'll reuse that shape in the Epic loop. Each case gets a thread that stores result, a short sleep so the copy is inside its wait and has read the image path, then the exit message, a join, and EXPECT_TRUE(result). That replaces the direct EXPECT_TRUE.

For the sleep, 50ms is tight on a loaded CI box, so I'm raising it to 200ms and using 200ms in the Epic test as well. It isn't a real sync point, but there is no hook that says the copy has begun waiting. restartModeWaitMs is 10000, so the wait can't time out first. The handler check that follows still asserts a new start event from a pid other than the launcher's. Along the same lines, the watcher quit test can wait on its poll counter instead of a fixed sleep.